Save As and the export commands (PDF, Word, plain text) always open their dialog in the folder used last, with no file name filled in. A teacher who has a class file open then has to go find the class's folder and type a name by hand. The dialogs should instead open in the class file's own folder, with the class's name and the right extension already filled in. When that folder cannot be used, they should fall back sensibly.

Right now QtPlatform::saveFileName takes only a filter and hands QFileDialog::getSaveFileName the result of dialogFolder(). That is the remembered LastFolderKey value when it is still a directory, and otherwise the Documents location. Nothing the caller knows about the open class reaches the dialog. I'll add a proposedPath parameter, defaulting to empty, to the Platform interface. The callers (SaveDocumentAs, the PDF export and the text and Word exports) build that path through a shared SaveLocation helper from the session's namedPath and the target suffix. The helper is also the place where pseudo-filesystem folders such as /proc, /sys and /dev get redirected to home, and where a new, unnamed class gives an empty proposal.

In the Qt platform I pick the starting point in three cases. An empty proposal keeps today's dialogFolder(). A proposal whose folder still exists is used as it is. If the folder has vanished, I keep the file name but put it in dialogFolder(). I also pass the remembered folder through SaveLocation::startFolder, so a stale entry pointing into those odd folders is not reopened. The scripted test platform has to record proposedPath in ShownDialog, so tests can check what the dialog opened on. The helper tests should pin down several cases: each suffix, dots inside the name, an uppercase .PY suffix, the unnamed class, /proc reached through .., and a lookalike such as /process that must stay untouched.